On a busy machine, several readiness tests fail with a spurious TimedOut. Node takes too long to start and misses the default wait. This affects the tests that expect Ready for each reply mode, the tests that expect Crashed after exit 1 and after SIGKILL, and the tests that expect PortInUse when a foreign listener holds the port. The server's behaviour is correct in these cases; only the tests are fragile. These tests should pass reliably under load. They should keep checking the same outcomes and the same stderr text, and they should not slow down when the machine is idle.

Today these tests call launch_and_wait with only a mode and a port, so they use whatever default deadline the helper has. Every outcome they assert is a terminal event that ends the wait on its own. Ready returns as soon as the pattern appears in a reply, in the echo, error500, header, split and invalid-utf8 modes. Crashed comes back when the server exits with status 1 or dies from SIGKILL. PortInUse comes back when the server cannot bind beside the ForeignListener and exits. A short deadline adds nothing to these checks. It only adds a way to fail: a slow node start on a loaded machine runs past it, the result becomes TimedOut, and the test fails for a reason unrelated to what it covers.

The fix is to pass an explicit 30s deadline in these cases. It seems better than raising the helper's default. Some tests in this file probably rely on the deadline actually running out to see a TimedOut, and making the default longer would slow those or change what they mean. Leaving the default alone and lengthening only the waits that end early keeps those tests as they are. In the Ready loop I'll note why the long deadline costs nothing when the process is healthy. Nearby end-to-end tests already wait on the order of 30s for similar events, so the value matches.

The expectations stay exactly as they are: the status, the empty stderr for Ready, the full "Embedded server exited during startup" lines with not_ready_line for Crashed, and the StartsWith prefix for PortInUse. I should check any other launch_and_wait calls whose expected result is a terminal event. Any call that expects TimedOut must keep its short deadline.